The check for whether a font's face leaves kUnshapedCharacters to their own glyphs and advances is cached per family, bold and italic only. A different pixel size can resolve to another font file, or to a file with size-dependent tracking. Such a size then reuses a wrong answer. The answer should hold for each size a face is asked about.

Right now LeavesAlone builds its cache key from font.family(), a bold marker and an italic marker. The comment explains this by saying a face's layout tables are the same at every size. That assumption fails in two ways. First, the system may pick a different file for a family at a different pixel size. Second, tracking can vary with size, and the check elsewhere now treats a "trak" table as a reason to say no alongside kern, morx, mort and kerx. Either way, the first size asked decides the answer for all sizes.

The fix is to put QString::number(font.pixelSize()) into the key. I also give the italic marker its own separator so the fields stay unambiguous. I keep the per-key cache and the read outside the lock, since two threads still reach the same answer for the same key. The downside is more entries, one per size in use. That should be modest. One open point is whether pixelSize() is -1 for fonts sized in points, which would merge all of them under one key. That needs a look. A test should show that two sizes of the same family are cached and answered separately.